The profile (INI) reader/writer and the registry store each have their own private code for comparing and lowercasing names without regard to ASCII case. In the profile code that is lowerAscii, equalNoCase and a static lower helper. In the registry store it is fold and sameName. The copies do the same job in slightly different ways, and they could drift apart. Section names, key names, subkey names and value names should all follow one ASCII case-insensitive rule from a single shared place, so that both subsystems agree on what counts as "the same name."

In the profile file today, a char-level lowerAscii maps 'A' through 'Z' to lowercase. On top of it, equalNoCase checks the lengths and then compares each character, and a static lower inside ProfileEditor::Lines builds a lowercased std::string. getProfileString uses equalNoCase to match sections and keys. Lines uses lower to build its section index, the per-section key map in index_key, and the lookups in write. The registry store has fold, which builds a lowercased copy, and sameName, which compares two folded copies. child, childMade, findValue, deleteKey and deleteValue all use one or the other.

Both files implement the same folding rule: only ASCII uppercase letters are shifted, and every other byte is left unchanged. Having two copies means a future fix, such as a faster compare that does not allocate, would have to be made twice, and might end up in only one of them. So I am moving the rule into a shared header, ascii_case.h. It exposes a string-level lowerAscii that returns a lowercased std::string, and a sameNameNoCase that compares two string_views. I am keeping one function that produces a key and another that compares, because both kinds of call exist. The unordered_map indexes in Lines and the sorted-insert ordering in childMade need a real folded string. The plain equality checks do not need a copy and should not have to make one.

One edge case is the name lowerAscii itself. The profile file used it for a char-to-char function. After this change the profile code only calls lowerAscii on string_views, so I delete the local char version to avoid an ambiguous overload or a conflict with the header. Non-ASCII bytes, which are relevant given the cp1252 include, must still pass through unchanged. Otherwise the index keys and the comparisons would disagree with what was written before. The ordering in childMade still compares folded strings with >, and I keep that exactly as it is so the existing subkey order is preserved.

Everything else has to be updated together. Every call to fold, sameName, equalNoCase and lower needs replacing, and both files need the new include. Any build file that lists headers should probably also get a look, although a header-only helper may not need one.

Tests should confirm several behaviours. getProfileString finds "[Foo]"/"Key" when asked for "foo"/"KEY". A ProfileEditor write to an existing section or key given in a different case replaces the line instead of appending a new one. Registry child lookup, deleteKey and deleteValue match regardless of case. New subkeys are still inserted in case-folded order. Names with bytes above 0x7F, or with characters just outside the A–Z range such as '@' and '[', compare exactly and are not folded.